The end-to-end tests build a colour archive that does not match what the program writes for records measured before any haze calibration. Such records carry reference spectra (dataT1, dataT3) of zeros, not white-tile spectra, alongside the haze and total transmittance the instrument gave. The test archive should mirror that real shape, and the size-limit test must still produce an archive over 64 KiB.

ColourArchive currently fills each record's dataT1 and dataT3 with the white tile spectrum from sim::WhiteTile(), while dataT4 and dataValues hold the sample's own spectrum. The comment above it describes a standard with haze and total transmittance measured on the instrument. That is not what the program actually writes for records taken before haze calibration: the reference spectra there are all zeros. So the fixture exercises a file shape users never get, and anything that reads those reference arrays is being tested against the wrong data.

I will build a default-initialised sim::Spectrum, which is probably all zeros, and use it for dataT1 and dataT3. The white tile then has no other use in this function, so it goes. The haze and transmittance values stay as they are, formatted with QString::number to six places, and clarity stays at 98.5. I will rewrite the comment to say this is the pre-calibration shape with zero reference spectra.

There is a side effect. Zeros serialise into much shorter JSON text than white-tile floats, so each record gets smaller. The test for saving over the file size limit asserts that ColourArchive output is larger than 64 * 1024 bytes before it writes any file. With 30 samples that may no longer hold, so I will raise the count to 40. The ASSERT_GT keeps guarding that precondition, and I should confirm it passes. Other tests that call ColourArchive, or that compare against reference data, probably need a look too.